The chart code mixes two naming styles. Some functions are written in PascalCase, such as the view's save and column methods, the chart-data helpers and the local text helpers. Others already use Qt's lowerCamelCase, such as the axis and plot methods next to them. Reading or calling into this code means guessing which style a given name uses, and it sits awkwardly beside Qt's own API.

The chart view, the chart-data functions and their callers and tests should use lowerCamelCase consistently. Nothing the chart draws, saves or reports should change.

In the chart view today, private members like rebuildXAxis, removePlots, updateXTicks, chartPosition and renderPicture are lowerCamelCase. Next to them, Clear, SetColumns, WritePicture and SavePicture are PascalCase. The anonymous-namespace helpers WithoutControls and MarkupText are PascalCase too. So are the free functions the view calls from the chart-data code: ChartColourSlot, ChartYRange, ChartFraction, TimeTicks, RowTickStep, ChartFileName, ChartTitle and RunInBackground. The same holds for ChartData's members XRange and Series, and for the table's RowCount. No rule decides which style a name gets, and that inconsistency is the whole problem. The behaviour is fine.

The fix is a pure rename to lowerCamelCase. Every body stays the same. withoutControls still turns characters below 0x20, and 0xfffe and 0xffff, into spaces. markupText still escapes on top of that. The PNG/SVG suffix check in savePicture keeps its message. The worker lambda in savePictureInBackground keeps the same shape. I am not reorganising anything while renaming, so that any later behaviour change stands on its own.

Clear is the one name that doesn't simply lose its capital. I'm calling it clearAll. A bare clear on a QChartView subclass reads like a generic container or Qt method and probably invites confusion with inherited or commonly used names. clearAll also says that it drops the table, data and plots together through SetTable(nullptr, nullptr). The constructor's call changes with it.

Some names are left alone in this pass. SetTable keeps its spelling here, and the chart-data code still calls the table's Cell. Both deserve a look in a follow-up, but renaming them drags in the table class's whole surface, and I want this step limited to the chart side plus the table accessors it touches, rowCount, colCount and cellUtf8. I also need to watch for collisions. ChartData gains a member x(int) next to points whose field is x. Member timeTicks_ already exists in the view, while the free function becomes timeTicks. That is legal but worth reading twice, because inside updateXTicks the unqualified call must resolve to the free function and not to the member. The trailing underscore keeps them apart.

The header declarations have to move in step with the definitions. That covers stationTimeMs, nearestByX, breakBetween, x, xRange, series, keepSeries, chartColumns, chartColourSlot, chartYRange and chartFraction, along with the time-tick helpers. So do the view's header, the callers elsewhere and the helpers the tests call: buildLogTable, defaultChartColumns and chooseChartColumns. A comment in the ChartData header still says "so that Series gives them", which now names a function that no longer exists. I'll correct that wording. Any other prose or script that names the public savePicture or setColumns also needs updating. Command-line or test code that saves a picture probably does.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass with the same expectations. That means local-time parsing of station stamps, which columns are offered and defaulted, and choosing the first columns. No new assertion is needed. A clean build with no leftover PascalCase references in the chart code is the other thing to confirm.